The traffic parser trusts values no real aircraft could report. It accepts negative or absurd ground speeds, vertical speeds beyond anything a plane can do, tracks and roll angles outside their own ranges, and time stamps of zero, negative values or ones from last century. A stamp a year older than the traffic already flowing is also taken. These bad records reach the live traffic. They should be refused with a verdict naming the cause and worth logging. RealTraffic's playback of past traffic must keep working, and so must a run that switches from playback to live.

Today the parser checks the time stamp only for being unreadable or lying in the future against the reader's clock. Ground speed and altitude are checked for readability, and altitude has a range. Track, vertical speed and roll have only "bad" verdicts for values that cannot be read. So a ground speed of 1e9, a vertical speed of 1e7, a track of 1e12, a roll of 180.5 or a stamp of 0 all come out as kReady, and out.timeStamp gets filled with nonsense. Nothing in the context tells the parser what time the traffic is running on, so a stale stamp cannot be told apart from a good one.

The fix is to add a range verdict next to each existing "bad" one. Ground speed must be in [0, 2000] kt, vertical speed within ±40,000 ft/min, track in [0, 360] and roll in [-180, 180]. Stamps before 946684800, the start of 2000, get their own verdict. The ground-speed range has to be checked before the on-the-ground rule reads the speed, because a value like -250 should say "ground speed out of range" and not be taken for a parked aircraft. Separate verdicts, rather than folding these into kBadTrack and the like, keep the names honest. They also let me mark a group of verdicts as implausible with gf_isImplausibleVerdict: those point to a broken feed or a wrong PC clock and deserve a log line, unlike records that are simply of no use here.

The stale-stamp case is harder. I can't just compare against the clock, because RealTraffic playback feeds stamps from days ago. Instead the context carries an optional trafficTimeSec, the stamp the run is currently on. A stamp farther than kStampWindowSec from it is refused, unless it also lies within that window of the clock. Live traffic therefore always gets through, so a run that locked onto a wrong stamp recovers at the next live one. With no traffic time held, any stamp this century is accepted. The reader has to fill this in. It publishes g_trafficTimeSec and a time when a stamp was last taken, and it drops the traffic time after 60 s without one, so a playback jump to another date becomes the new traffic time instead of being refused forever.

The edge cases to pin down are mostly boundaries. 2000 kt, ±40,000 ft/min, track 360 and -0, and roll ±180 are all ready. 2000.1, -0.1, 360.01 and 180.5 are refused. 946684799.9 is before 2000 and 946684800 is not. For stamps, the table-driven test sets clockSec and trafficTimeSec per case. A live stamp exactly kStampWindowSec old passes and one 960 s old is refused. Playback moving forward five seconds passes, playback a year behind its own time is refused, and playback switching to live passes. With nothing held, a year-old stamp passes.

The table in EachRuleGivesItsVerdict gets the new rows for fields 8, 5, 7, 23 and 14, each with its refused values and the boundary values that stay ready. The default record's other fields must still lead to kReady so each row tests only its own rule.

Last, the real-recordings test should behave like the reader. It keeps a traffic time per recording, taken from each accepted out.timeStamp, and passes it back in the context. It should then assert that no real record gets an implausible verdict. That guards against limits set too tight for actual traffic, which matters more than any synthetic case.